The summary-window benchmark reports its opening times only against fixed millisecond budgets. Those numbers shift with the machine, so they say little about whether the window itself is slow. The register benchmark already compares its opening against a floor F, meaning every record read plus a bare table of the same size painted once. I want the summary benchmark to report the same kind of comparison for both openings, with and without 5,000 receipts, measured in the same run, against a target of at most 3 F.

Today the floor measurement sits privately inside the register benchmark. Its bare model is hardwired to kMaxRecords rows and kRegisterColumns columns, and openingFloor requires a QMdiArea to host the table in a subwindow. The summary benchmark cannot reuse any of it. The summary window has a different number of rows and columns, and it is shown on its own rather than in a workspace, so I can't simply copy the code across either.

I'll move the bare model and the floor function into the shared bench header. The model takes its row and column counts as constructor arguments. The function takes the data path, the size, rows, columns and an optional QMdiArea pointer. If an area is given, the table goes into a subwindow and the subwindow is resized and shown. Otherwise the table is resized and shown as a top-level widget. Whichever widget was shown gets deleted afterwards, which also takes the table with it in the subwindow case. The register benchmark keeps its behaviour by passing its constants and &area, and its QAbstractTableModel include moves to the header. I also need QMdiArea and QMdiSubWindow includes there. Keeping one implementation means both benchmarks measure the floor in the same way.

A few edge cases. If the file fails to open or read, the function still returns -1. The paint wait stays capped at 10000 ms of elapsed time. In the summary benchmark, the table may not be found or may have no model, so rows and columns fall back to 80 and 8. It takes the median of five floor runs, prints the ratio for both openings, and marks each one "met" or "MISSED" against 3 F. A check worth running is that the register benchmark's floor numbers stay in line with before, and that the summary floor reports the window's actual row count.